Reading a text returned by a plug-in (install name, settings info) is bounded by a fixed four bytes per character. On a single-byte ANSI code page that reads up to four times further into plug-in memory than the character limit needs. The bound should follow the system's actual ANSI code page. Separately, loading a library quietly replaces the thread's whole error mode instead of just adding the critical-error flag, so other flags the thread had set are lost during the load. Also, the export-calling wrappers repeat the same result-plumbing boilerplate and should read more simply.

Today ReadText passes maxLength * MaxBytesPerCharacter to SehCopyText, and that constant is 4. The comment says this is enough for any ANSI code page, UTF-8 included, so the character limit is what cuts. That holds, but it is a ceiling, not the real width. On a common single-byte code page, a 260-character name could be read as 1040 bytes of whatever follows an unterminated string in the plug-in's memory. The guard catches faults, but reading further than needed makes a fault more likely and wastes work. I want to ask the system for the ANSI code page's MaxCharSize through GetCPInfo(CP_ACP) and multiply by that. If the call fails or reports zero, I fall back to 4 so the old behaviour remains the worst case. A small function in the anonymous namespace does this. Calling it per read is cheap, and it picks up the code page at the time of the read instead of caching a value.

TQuietErrorMode currently calls SetThreadErrorMode(SEM_FAILCRITICALERRORS, &FOld). That sets the mode to exactly that one flag and drops anything else the thread had, such as a no-open-file-error-box setting. The destructor restores FOld, so the damage only lasts during the load, but the load is exactly when those flags matter. ORing the flag into GetThreadErrorMode() keeps the existing bits and still guarantees no critical-error box.

The bigger cleanup is Invoke. It returns bool and writes through a uint32_t& out parameter. Every caller declares an uninitialized local, and most test the bool and then rewrap the value into std::optional for Guarded. Since Guarded bodies already speak std::optional, Invoke should return std::optional<uint32_t> directly: the value on success, std::nullopt after it has reported the fault through ReportException with ecExportExceptionBase + id - 1. GetPluginID and GetPluginVersion then collapse to a one-line lambda returning Invoke's result. Load and InitTransform map the value to a bool. Install and GetSettingsInfo chain into ReadText only when a value came back. Transform and Settings become "return the optional unchanged if empty or in range, otherwise set the invalid-result error and return ZVR_ERROR / ZVS_ERROR". The range checks keep the same comparisons, <= ZVR_NOOUTPUT and <= ZVS_CHANGED. I initialize the local result to 0 inside Invoke so nothing uninitialized ever escapes. The header declaration changes to match, with a short comment on the result.

Unload, DoneTransform and About were three identical wrappers that discarded the result. I fold them into one private helper taking the function id. The old lambdas returned Invoke's bool, so even a fault produced an engaged optional<bool>(false), never nullopt. The new helper always returns true. The value is thrown away by these void functions either way, and the fault is still reported inside Invoke. Whether Guarded treats an engaged false differently from an engaged true probably doesn't matter here, but I should check its body to be sure.

Edge cases include GetCPInfo failing or returning zero, which is covered by the fallback, and a faulting export that returns a text pointer, where ReadText is never reached because the optional is empty. Error codes and reported names are unchanged, since the same ReportException call sits in Invoke.

For tests, the existing guarded-call test already checks that each faulting call reports code 10999 + id and that results and last errors come out right. It should keep passing, and I only need to brace its single-statement if. It would be worth adding checks that a thread error-mode flag set before loading is still present after the load, and that a text read stops at the code page's bound.